The parallel scan over a table's records uses too much memory. Each worker thread allocates its own read buffer the size of a normal sequential scan's run, and all of these buffers are alive at the same time. On machines with many threads, or with large record lengths, peak memory grows sharply. The parallel scan should keep its total buffer footprint modest and still return the same results.

Right now scanParallel computes `per` as kScanRun / rl records, at least 1, and each worker lambda does its own `new char[per * rl]`. A plain scan holds one such buffer, but here `threads` of them are alive together, so peak memory is roughly threads × kScanRun. Each thread also allocates on entry. I want the per-thread run a quarter of a scan's, kScanRun / 4 / rl, still at least 1 record, so that several threads stay near the footprint of a single scan. I'll also allocate one block of `runBytes * threads` up front and give thread t the slice starting at `runBytes * t`. That replaces the per-thread allocations with a single allocation owned by scanParallel, which outlives every worker. The slices don't overlap, so no locking is needed.

Edge cases: when rl exceeds kScanRun / 4, `per` clamps to 1, so the buffer is one record per thread. That could still be large, but it can't be smaller. `c * rl` never exceeds `runBytes`, because c ≤ per. The fallback to `scan` when threads < 2 or total < 4 * kScanRun stays as it is. The callback now gets a raw pointer into the shared block instead of `run.get()`. Callers probably must not keep that pointer past the call, which was already true. Tests should check that the records and (r, c) chunks delivered match a sequential scan, including a record length larger than kScanRun / 4 and a last chunk shorter than `per` in each thread's range.